When a saved drum state is restored, a damaged or hand-edited file can carry any number for a remapped MIDI note: negative, far above 127, or non-finite. That number goes straight into the drum MIDI map. Restoring should keep every remapped note a valid MIDI note, so a corrupt session cannot poison note mapping.

In unserializeDrums, each property whose name contains "Note" is parsed into a row index. The row is checked with isPositiveAndBelow against the smaller of 127 and midiMap.size(). But the stored value is cast straight to int and written to remappedNote, with no check at all. So a state holding 5000, -3, or NaN/inf puts that value into the map. Casting a non-finite double to int is undefined, and out-of-range notes will probably confuse whatever later indexes or sends those notes.

I'll read the property as a double first. I skip it entirely if it isn't finite, because there is no sensible note to clamp NaN to. Otherwise I clamp it to 0..127 with jlimit before the int cast. I clamp rather than drop out-of-range finite values so that a slightly off value still lands somewhere usable. The row check stays as it is. A test should restore a tree with values such as -5, 300, NaN and a normal 60, and check that the map holds 0, 127, the untouched default, and 60.